A merge that brings several parts into one image library writes, flushes and removes a separate undo journal for every part. That costs a full flush of the library, its index and sometimes its folder per part. A merge killed partway also leaves the library holding some of its parts. The whole merge of one library should be a single undoable run: one journal written before the first part and removed only after every part is on the disk. A failed or killed merge should then be undone as a whole by the next merge. Single-part callers must keep working unchanged.

Today MergePart does all of its journal work inside one call. It creates the folder if needed, undoes any killed merge through UndoKilledMerge, and writes a journal holding the library's current size. It then opens the WZL or DATA library and drops cut images with ForgetCutImages. It returns early, after RemoveJournal, if any entry in the range is already filled. It throws after RemoveJournal if the result would exceed INT32_MAX. Otherwise it appends the images and entries. On success it flushes the file, the index and the folder if the library was created, then removes the journal. A merge of many parts therefore repeats this whole journal, flush and remove cycle once per part. The disk-order test expects more than one journal per library for exactly that reason.

I want one object to own the run for a single file. Its first Merge call creates the folder, undoes a killed merge and writes the journal, and it records that it has done so. Later calls skip that step. The killed size from UndoKilledMerge has to be used once only, on the first open. After that it becomes -1, so a later part does not cut away images the run itself appended. Whether any open created the library accumulates across calls, so the folder is flushed at the end if any part created it. The early return for an already merged range and the 2GB throw no longer touch the journal. Removing it stays the job of the end of the run.

Finish does the closing step. Each Merge opens its own streams in a local library object, and they close when it returns. So Finish reopens the library file for reading and flushes it. For WZL it also flushes the .wzx index beside it. It flushes the folder if the run created the library, then removes the journal. I considered keeping the streams open across parts. But each part opens the library with the image count and header it is given, and reopening only to flush keeps Merge close to its current shape. That the reopen-and-flush really reaches the disk for data written through earlier handles is probably true of how the stream flushes. It still needs a look.

Failures need care. If writing a part throws, the file is cut back to its size before that part. The index may still hold entries pointing into the cut region, so the run is no longer whole. I mark that and leave the journal, and the next merge undoes the entire run. The destructor finishes a run that was never finished only if it is still whole. It swallows EOrvoError there, because a destructor must not throw, and a kept journal is harmless. A validation throw on a later part leaves the run whole, so unwinding still finishes it and keeps the earlier, complete parts.

MergePart stays as a thin wrapper. It makes a run, merges once and finishes, so single-part callers see the same result. The code that merges many parts into one library has to hold one run across its loop. I still need to find and change those callers. The recorded format is the last one passed, which assumes one format per library in a run.

The disk-order test should now expect exactly one journal per library for the whole merge. It should still check that more writes than journals happen and that every library and index write comes after the journal was flushed. It should also check that the journal goes only after those writes are flushed. A kill test midway through a multi-part merge would pin down that the next merge restores the size from before the run.